The test where a stream's decode callback tries to close its own stream is not sound at teardown. It clears the callback while the callback log is still alive, but a call already under way may still touch the log after the test ends. The test should end without that risk. The test file also sets up a dummy sound driver that it should drop.

Right now ClosingFromInsideItsOwnCallbackIsRefused checks that RZ_CloseStream called from inside the callback returns RZ_E_FAIL. It then ends with RZ_SetDecodeCallBack(handle_, nullptr, nullptr). Clearing the callback does not wait for a call already in progress. The local log can therefore be destroyed while the decode thread is still writing closeResult or doing other work inside the callback. Closing the stream does wait. So I close it explicitly with RZ_CloseStream while the log is still in scope, expect RZ_OK, and set handle_ to nullptr. Nulling the handle probably keeps the fixture's teardown from closing it a second time; I still need to check how the fixture's teardown handles a null handle_.

I also remove g_QuietSound, the file-scope setenv of SDL_AUDIODRIVER to "dummy". I need to confirm that nothing in this file still relies on it before it goes. The test's key check stays the same: the close made from inside the callback is refused. The final close from outside the callback now has to succeed.